Reading a request head looks through every byte received so far again each time more bytes arrive, so a client that sends its head slowly makes the server do ever more work. Each read should only look at what is new, and the fuzzer should prove that the answer stays the same.

Today ReadRequestHead searches the whole buffer for "\r\n\r\n" and checks each byte up to the scanned bound for a lone CR, a lone LF or a NUL on every call. A connection that gets its head a few bytes at a time therefore has its head rescanned from the start again and again. I am giving ReadRequestHead a checked count: the leading bytes that an earlier call already found wanting (it returned -1). The search for the end of the head has to start three bytes before that point, because the terminator can straddle the two reads. The line-end loop has to start one byte back, because a CR that was the last byte before had nothing after it to judge. The connection keeps that count in headChecked.

Because the skipping is easy to get subtly wrong, the fuzzer must pin it down. It takes the first half of the request. Only if that half alone returns -1, which is the only case where the count is valid, it reads the whole request again with the half's size as checked. That read must give the same status as the full read from scratch. When the status is 0, the length and forwarded text must match too. An empty first half is skipped. If any of these differs, the fuzzer traps.